The player opens files by handing the raw name straight to the FFmpeg library, so some files that the converter handles fine cannot be played. This happens with names that are not valid UTF-8 (bytes from another character set), with some non-ASCII names, and with a relative name such as "take:1.mp4", whose first part the library takes as a protocol. The player should open these files the same way the converter does. A colon name that matches no existing file should still fail with an error message.

Today TPlayerEngine::OpenInput passes s.FileName.c_str() directly to avformat_open_input, and ReadCleanup closes it with avformat_close_input. FFmpeg interprets that string itself. A relative "take:1.mp4" is read as the protocol "take". Bytes that are not valid UTF-8, such as Latin-1 "Grüße", may not reach the file as intended. The converter side already has its own name handling for exactly these cases, so the player is the odd one out.

I would rather not add a second set of rules inside the player, such as prefixing "file:" or escaping colons. Instead I route the open through the engine's shared helper, OpenInputWithName from the UnicodeProtocol header, and the close through CloseInputWithName. That way both paths behave the same. The open and close have to stay paired: if the helper sets up something like a custom I/O context, a plain avformat_close_input could leak it or mishandle it. So the cleanup in ReadCleanup changes too. On a failed open, s.Format is still reset to nullptr, which probably matches how the helper frees on failure, but that needs a look.

The test should copy one short clip under three names in a temp directory: UTF-8 with emoji and CJK, raw Latin-1 bytes, and "take:1.mp4". It then opens each by absolute path, and opens the colon name both relative, after changing into that directory, and absolute. For every open it checks that pictures arrive, that a frame number is reported, and that the duration is about one second. It also opens "take:2.mp4", which does not exist, and expects that open to fail with a non-empty LastErrMsg, so a colon name that is no file is still treated as an address. Afterwards the test restores the working directory and removes the temp directory.